The "a message box is open" flag sits on the run list, but its only reader is the status poll. The station wiring has to pass it across and spell out the load-the-pending-row steps itself. The flag should belong to the poll, and the run list should handle its own pending row, so the poll host interface gets smaller.

Today RunListControl carries two hand-over flags, itemPending_ and dialogOpen_. The status poll reads dialogOpen_ through PollDialogOpen, which the wiring answers by asking the list. PollLoadPendingItem in the wiring checks ItemPending, calls LoadItem and clears the mark, so list logic lives in the wiring. The dialog flag only decides whether the poll reconnects and greys its panels. It is poll state held in the wrong place. I move DialogOpen and SetDialogOpen onto StatusPoll and drop them from the list. Callers such as SystemPage's path dialog callback then set the flag on station_.Poll(). I keep PollLoadPendingItem on the host, because the poll must not reach into the run list directly. The wiring just calls a new LoadPendingItem on the list, which returns early when nothing is pending.

Other call sites of List().DialogOpen or SetDialogOpen probably exist, for example in the program selection window, and still need a look. The existing test that checks the flag is false after choosing a program should now read it from Poll(). A test should also pin down that LoadPendingItem does nothing when no row is marked, and that after loading a marked row it clears the mark, so the next poll does not load the row again.